The history window's recordings list is awkward to use. Its columns have fixed widths, so long axle designations are cut short: every row reads "AX-2026-04…" even when the list has room to spare. When someone widens a column, the width is lost the next time the window opens. Clicking a column heading does nothing, so there is no way to order recordings by peak force or by axle. When several curves are overlaid there is no legend. Their colours are arbitrary, and one can be green next to a FAIL. The limits drawn are those of the first curve's press, even when the others were judged by different limits. All of this should be fixed.

Today the HistoryList constructor appends its eight columns with hard-coded widths (155, 80, 75, 95, 40, 100, 80, 105 DIPs). It never looks at what the rows hold and never remembers anything. The heading strings are plain literals, there is no handler for a heading click, and the store is always asked in its default order. On the overlay side, kOverlayColours includes {0, 140, 60}, which is a green. That colour sits beside the words PASS and FAIL, which carry their own colours. No legend exists, so an operator cannot tell which curve belongs to which axle or press. The limit lines are taken from the first recording shown, whatever the others were judged against.

For widths, I want the columns fitted to the heading and the widest row read. Once the user drags a column, that choice has to win over the fitting. So the list needs somewhere to persist the widths, and it needs a flag saying the widths came from the user and are not to be fitted away. The natural place is PanelHost, through a pair of view-setting methods. I give them default bodies that do nothing so that other hosts need not change, and MainWindow implements them over its config. KeepViewSetting writes only when the value actually changes. These are display preferences, not job settings, so they must not go into the audit trail. The kept string is "w,w,…". I accept it only if it has exactly eight entries, each a whole number from 20 to 2000. Anything else falls back to the defaults, so a hand-edited or stale setting cannot produce zero-width or absurd columns. The widths should be saved when a column drag ends. That save has to run through CallAfter, because the new width is not in place yet while the end-drag event is being handled.

For ordering, a heading click records a key for the store: date, press, operator, axle, side, bearing, peak or result. A second click on the same heading reverses the direction. On a first click, date and peak start descending, newest and largest first, and the rest start ascending. When the plant's rows are shown, an extra PC column sits at position 1. So a shown column has to be mapped back to the store's column, and a click on the PC column, or anything out of range, is ignored. The order only takes effect on the next search, which keeps all the paging logic in one place.

For overlays, I move m_overlays into the public part beside a new legend pointer, so both can be checked. Each curve gets a name made of axle, press and result. The palette drops every red and green. The legend is hidden when only one curve is drawn. Limit lines are drawn only when every shown recording has the same limits, and the details label says either "judged by the limits drawn" or "different limits: none are drawn". I also wrap the column headings in N_ so they can be translated.

The test should build three recordings with very different axle lengths and peaks. One of them is on Press B with its own limits. It should check that the axle and date columns are at least as wide as their text. It should check peak descending, then ascending, then axle A to Z, comparing the row order as a single string. Then it overlays all three, and checks that no limit line appears, the wording, the legend, the curve names, and that no pen is green or red. With two rows on one press the limits return, and with a single row the legend is hidden. Finally it sets one width, closes and reopens the window, searches again, and expects the width unchanged. Before and after, it clears the kept setting so other tests are not affected.